The checker marks each word by its verdict alone. It never warns when a word's accent looks wrong for the words around it. I want an option, on by default and switchable in the options dialog, that gives this context-based accent advice. The choice should be stored in the configuration file so it survives a restart.

This file keeps the stored settings in kStoredSettings. Each entry gives a section, a key, a default and a Settings member, in the order the keys are read and written. There are eight entries, and the last is Avisar_sin_interrumpir under Config with the trailing true flag. The new Contexto setting needs its own entry, or the dialog toggle and the check that reads settings.Contexto would reset on every start. I put it at the end, under Config with key "Contexto", so the existing read/write order does not change. Its default is 1, because the advice should start switched on. It takes the same trailing true as Avisar_sin_interrumpir, since that is also a newer Config key. The array size goes from 8 to 9.

The round-trip test for the configuration file has to list the new keys too. It stops at seven stored values, so it needs avisar_sin_interrumpir and contexto added, giving nine. Then a save can rewrite those lines in any section or spelling, and every other line stays in its order. A test should also show that a file without the key reads as 1, and that the value 0 survives a save and a reload.